The test where land and fleet id counters reach the top and the game saves, loads and plays on is flaky. The computer's play depends on the machine's speed, so a round can take a different course from run to run. Two saves made a moment apart can also straddle a minute boundary, and then the files do not compare equal. On top of that, the test demands that the fleet count never shrinks after a computer round, but fleets can legitimately merge or sink. The test should pass on every run and on any machine, and still check that ids are handed out only once.

Right now the test sets up a game whose counters sit at the top, saves it, reloads it and compares the saved files byte for byte. It then records the number of fleets, plays one computer round and expects at least that many fleets before it checks the ids. Two things vary from run to run. First, the computer's decisions depend on timing and on whatever randomness the worker threads use, so the round plays differently on a fast machine than on a slow one. Second, the saves carry a wall-clock time, and two saves taken a moment apart can fall in different minutes. Either one is enough to make the test fail now and then.

I want to pin both inputs instead of loosening the comparisons. The worker threads get a fixed seed, 1939, through SetWorkerSeed, so the computer plays the same game every run. The save clock gets a fixed function, SameMinute, that returns a constant std::tm for 1 January 2026 (tm_year 126, tm_mday 1), which makes the timestamps in the saves identical. Those hooks probably live in rules/worker_thread.h and the save code, and whether they exist yet still needs a check. At the end the test resets them to -1 and nullptr so later tests are unaffected. A failed ASSERT would return early and skip that reset, so it is worth considering a fixture TearDown instead.

The fleet-count check goes away because it was never a real invariant. A fleet can merge with another or be sunk during a round. What the test cares about is that new ids come from the free ones and no id is given out twice, and ExpectIdsGivenOnce already checks exactly that. The byte-for-byte comparison of the saved files stays as it is.